When a series is fetched, all its images go over a single association to the node. If the node is slow to deliver one C-GET or C-MOVE list, nothing else is requested until that list finishes, so the page's download queue stalls behind it. While one association is waiting for its images, a second association should ask for the next ones, with at most two per series. Some nodes accept only one association at a time, either rejecting a second or accepting and then aborting it. Against such nodes every image must still arrive, all on the first association.

Today a series `Session` keeps one queue of wanted images, and a single worker runs it over one `RetrieveLink`. `on_link` opens the association when there is none and counts it. If a kept association turns out to be gone (the request was not sent and the link was reused), it closes the link and tries once more. `run_batch` always returns a reply for every image in the batch. So a batch that the node holds back also holds back every later batch, because they all wait on that one association and that one thread.

The fix is a second lane: another thread on its own association, serving the same queue while the first one waits. I keep the limit at two, named `dimse::kSeriesLanes`, rather than opening one association per batch or per image. Fetching a series should not flood a PACS, and the existing test still has to show that several images go per request. The `Session` needs bookkeeping under the `SeriesFetches` lock: how many lanes run, how many are idle, how many are still opening, and how many hold an association. It also needs a `more_lanes` flag that goes false once a further association could not be opened, so we stop trying. `lists_fail` becomes atomic because lanes on different threads now read and set it.

The awkward case is a node that takes one association at a time. It may send A-ASSOCIATE-RJ, or it may accept and then abort at once. Neither outcome says anything about the images, so failing them would be wrong. I make `run_batch` return an optional. If another lane holds an association (`spare`) and this lane has no association, or the node never answered the batch, the batch goes back to the queue for the lane that works. `on_link` gains a `once` flag so a spare lane does not reopen after a failed send. It also gains an `on_open` callback so the session learns when a lane has actually linked. The abort case matters because the open itself succeeds and the failure only shows on the first request. That is why "never answered" must also be handed back, not only "could not open".

Other edge cases: the first lane must not be treated as spare, or a node that is down would loop instead of failing its images. `more_lanes` must stay false afterwards, so a refusing node is not asked again for every batch.

The test peer needs to serve associations side by side, and to refuse or abort a second association while one runs. It also needs to count both served and turned-away associations. The one-after-another mode stays the default for existing callers.

The tests should pin down three things. First, the existing move/get test now allows up to `kSeriesLanes` links instead of exactly one. Second, with a side-by-side peer, the first C-GET list sends one image and then holds the rest until a request arrives on another association. The tests check that it was released, that every image arrives intact, and that exactly two associations were served. Third, with a refusing peer and with an aborting peer, the held list is released once a second association has been turned away, every image arrives, and only one association was served. The refusal itself is not a request, so the test needs a small thread that polls `turned_away` and wakes the held list. The wait is bounded, so a missing second attempt shows up as `released` being false rather than as a hang.